When the service that holds the receiving lease for an incoming directory hangs or its machine stalls, its database session stays open, so the standby service waits forever and no files are imported. The same happens after a broken connection that the server has not noticed yet. The standby should take over once the holder has shown no sign of life for a configurable timeout (LeaseTimeout). A holder that wakes up afterwards must not touch any file. A directory that does not exist yet, such as an unmounted share, should hold no lease at all.

Today `ServiceLease::Hold` takes the order directory as a string and recomputes the key only when that string changes. It runs `TakeLeaseSql`, treats "1" or "2" as Active and anything else as Standby, and asks for keepalives when it gets "2". The lease is tied to the session. While the holder's session lives, the standby can only stand by. A process that is frozen, or a connection that is dead but not yet dropped by the server, keeps that session alive, so the takeover never happens. Keepalives probably don't help with a frozen process, because the peer's TCP stack still answers while the process does nothing.

So the holder has to prove it is alive some other way. When it takes the lease, it writes a lease row naming itself (a holder name made in the constructor) and its session id. It then starts a `LeaseBeat` on a separate connection built from `HQConnectionString(settings)`, which updates that row. When `Take` returns 0, the standby runs `EndSilentHolderSql` with `settings.LeaseTimeoutSeconds()`. That ends the other session if its beat is older than the timeout, or if the stale holder is this process's own earlier session. The activity line says which of the two it was. The server frees the lock only a moment after the session ends, so I retry `Take` up to 50 times, 100 ms apart. I split the work into `Take`, `EndSilentHolder` and `StartBeat` so that `Hold` stays readable.

Ending the session fails on a server where we lack the right to end other sessions, or where there is no lease table. In that case I fall back to standing by as before and log the reason only once. If writing the row fails (an older schema), the lease still works the old way. I retry the row at most once a minute through `rowRetryAt_`. An Active holder also rewrites its row when its beat is lost, because another service may have written over it. Whenever the state isn't Active, the beat is reset, and `Release` resets it as well.

There are two more edge cases. A directory that doesn't exist would get a key based only on its spelling, so in that case `Hold` releases the lease, records error 76 and holds nothing. The key now follows the resolved directory, not the string, so a change in resolution gives the old lease back. `Hold` now takes `Settings` instead of the directory string, because it needs the timeout, the driver and the connection string. Every caller has to change with it, including the pass code. I also add `LastError()` so the caller can report why `Hold` returned Unknown.

A woken holder is the dangerous case: it would carry on with its file list from the middle of a pass. So the pass loop calls a new `StillHeld` before each file and breaks out when it returns false. To keep that check cheap, it trusts a fresh beat, one under 3 seconds old and not lost. It also trusts an Active lease without a row until the next row retry. Otherwise it asks the server again through `Hold`. The header needs the constructor and destructor (the beat is held in a `unique_ptr` to a forward-declared type), with copying deleted.

The test should run two real services with a short `LeaseTimeout` and freeze the holder with SIGSTOP. The standby should import the file dropped meanwhile and write the "no response, ending its connection" line within 30 seconds. After the holder is woken, it must import nothing new and must still be running. Every file should be logged exactly once, and the incoming directory should end up empty.